The inotify watcher keeps its own private copies of small path-text helpers: a check for whether a path is the same as or inside a folder, and a function that strips trailing slashes. It also spells out the "errno, or EIO if errno is zero" fallback by hand when setting up its descriptors. These copies can drift from the behaviour the rest of the Linux platform code uses for the same jobs. The watcher should rely on the shared path and error helpers, so that root normalisation and error reporting stay consistent everywhere. Its watching behaviour must not change.

Right now InotifyStream.cpp declares isSameOrInside and withoutTrailingSlash in an anonymous namespace. start, addRoot and removeRoot normalise each root with withoutTrailingSlash before they insert it into or erase it from s.roots. withoutTrailingSlash pops slashes while the string is longer than one character, so "/" survives as "/". isSameOrInside handles the root folder "/" as its own case and otherwise requires a '/' right after the folder prefix. start also repeats the errno-or-EIO fallback after inotify_init1 and after eventfd. Having private versions is the problem: if the shared code ever treats a trailing slash or the "/" case differently, roots here would be keyed differently from paths handled elsewhere.

I plan to delete the local helpers and include the shared path-text header in place of PosixFiles.h. The three root call sites will use withoutTrailingSlashes, and both setup failures will use lastError(). I am not writing a new local wrapper, because that would just bring back the duplication. I still need to check a few things. The shared withoutTrailingSlashes must keep "/" intact and strip repeated trailing slashes the same way. lastError() must still return EIO when errno is zero. A shared isSameOrInside must exist with the same argument order, because the watch code further down in the file probably still calls it. PathText.h must also provide, or include, whatever PosixFiles.h supplied before, or the build will break.

Tests should cover the edge cases. Adding "/a/b/" and then removing "/a/b" has to unwatch the tree. Adding the same root twice has to be a no-op. "/" must stay "/". A prefix sibling such as "/a/bc" must not count as inside "/a/b". A start() that fails has to return a nonzero errno value.